With sharpness on, the multi-threaded frame conversion cannot run each row band straight through. A band's sharpness reads rows of the bands beside it, and today those rows are copied into a scratch image by the neighbouring bands' earlier stages. So every band has to wait until its neighbours reach that point. This stall costs throughput and grows worse with more threads. Each band should be able to finish on its own without waiting for any other band. The output must still be identical to the single-threaded conversion, including with higher thread counts.

Right now `ApplySharpnessInBand` takes an `edges` image. The stage before the sharpness fills it with every band's first row (if the band does not start at 0) and last two rows (if it does not end at the image bottom), as `SharpnessEdgeRow` decides. A band reads its neighbours' rows from there. Its own rows come from the per-thread `sourceRows` copies or from the image. Because the edge rows are written by other bands, the demosaic, hue and tone stages of every band must be done before any band starts sharpening. That is the wait I want to remove.

Instead, each band will work out for itself the rows it needs from outside: the two rows above its top and the one row under its bottom. It runs the stages before the sharpness on just those rows, straight into the scratch image, which I will call the halo. A small helper in the header returns those three row indices, with -1 where a row falls outside the image (begin below 2 or 1, or end at the height). This repeats a little work per band, three rows at most, but it removes all cross-band ordering.

The frame converter has to change with this. I will split its per-chunk work into a "before sharpness" step that can target either the output or the halo, and an "after sharpness" step. The after step runs the unfolded brightness table and the copy to the application buffer. Bands then run their chunks in order from the top, each call following the last. I also need to update the comment on border rows: the later stages now reach them only once the rows that read them are sharpened. The existing equality test against the single-threaded conversion should also run with 7 threads, so that bands are smaller and more of them border each other.